The change-password dialog does not work well on touch panels. It applies the panel look in every mode, including on an ordinary desktop where it does not belong. In touch mode the enlarged boxes and buttons no longer fit the designed rows: labels, boxes and buttons crowd or overlap, and the window can be cut off. Its controls also lack accessible names, so screen readers and the automated UI tests cannot find the password boxes by what they say. The panel look should be used only in touch mode, each label should stay right above its box, and every control should be identifiable.

Today Form_Load translates the form and then calls ApplyPanelLook unconditionally. The boxes are placed in twips: each box sits at top + 300 with a 390 twip height, and the labels sit above them. That works at the designed size, but the panel look makes buttons at least the touch target tall, and the boxes grow too. The fixed rows then run into each other, and the window's fixed height no longer holds Image1 and the OK and Undo buttons. The labels are also not tied to their boxes, so nothing names the boxes for accessibility.

I'll make setBuddy link each label to its QLineEdit. Then NameForAccessibility, called right after translation, can name each box by the label that introduces it. In touch mode only, I'll apply the panel look and then re-stack the dialog in a new private arrangeForTouch. It uses a gap of a quarter of TouchTargetPixels. For each row it sets the label to its sizeHint height, puts the box right under it, and leaves a gap before the next row. Image1, m_cmdOk and m_cmdUndo go on one bottom line, and setFixedSize takes the width as is and a height of that line plus the taller of OK and the image plus one gap. Stacking from actual heights copes with whatever the style and language produce, which scaling the twip layout would not. The labels are found by their Label1(i) object names and the boxes by member, so those names must stay as buildControls sets them. The header needs the declaration.

The touch-scene test should pin this down for every panel size and language. The window has to lie on the screen, and every control has to reach the touch target. No caption may be cut, no two controls may overlap, and the password boxes must be found by accessible name.